Printed HTML pages come out wrong in a few ways. A page whose background colour or paper image is set on the root or body stops where the content stops, so the last page and short pages show bare paper below. Blocks marked page-break-inside: avoid, and headings with page-break-after: avoid, still get split across pages, leaving a heading alone at the foot of a page. Glyphs from fallback fonts such as Devanagari or emoji can be cut by a page break. Decorative background images, like a notebook margin line, are treated as pictures that must not be split. Pages should look the way a browser prints them.

Today the container has two modes. Recording notes each drawn word, list marker and background image as an HTMLKeepTogether with top, bottom and a plain isText flag. Normal painting draws everything. A third kind of box is needed for blocks the page asks to keep whole. Pagination treats those differently from text and images: the last word or picture decides where the content ends, but an avoid-break block does not. So I am turning the bool into an enum Kind with Text, Image and Block. I keep isText() as an accessor and add isContent() for "not a Block". record() now takes the Kind, and every caller has to change with it: draw_text and draw_list_marker pass Text, and draw_background passes Image.

For the page's own background to reach the page's edges, the slice drawer needs a pass that paints only the canvas over a clip as tall as the page. I am adding setCanvasOnly(clip, source). While it is set, draw_text, draw_list_marker and draw_borders return early. draw_background fills the clip with the root's background, or the body's, positioned from the given source box. Passing nullptr turns the pass off. I prefer a flag over a second paint routine because litehtml drives the drawing, and this way the background positioning logic it already uses stays in one place. drawSlice then takes the page height, and its callers have to pass it.

Tests should pin down several cases: a coloured body that fills a short last page; a heading with page-break-after: avoid that moves to the next page together with the line after it; an emoji line that is never cut; and a repeated margin-line background that does not count as an image.